Callers read speed tuning values and display settings through opaque numeric operation codes such as speedVal operation 2 or 3 and the raw setting 32. Each call site also repeats the "load the display block if it is not loaded yet" step. Callers should get these values by name, without knowing the operation numbers or the loading step, so that the code is readable and no call site forgets to load the block.

In the import process, `start()` calls `store::speedVal(a, 2)` to load the speed levels and then `speedVal(a, 3, 30)` to read the quantum. `finish()` checks `a.settings.displayLoaded`, calls `konfig` with `kLoadDisplay` when needed, and then calls `kGetDisplay` with 32 to decide whether to show the completion time. The same pattern appears in the find dialog, the thread tree preferences, indexing and startup. The magic numbers hide what is meant, and the load-then-get pair has to be copied correctly every time.

I will add thin named wrappers in store: `loadSpeedValues`, `speedValue`, and `displaySetting`, which loads the display block first and takes an optional text pointer for the font settings. I will also add a `kShowCompletionTime` constant. Keeping `speedVal` and `konfig` underneath keeps the behaviour the same. The wrapper uses a throwaway value for the load, so the caller's out-parameter only receives the `kGetDisplay` result. Tests should pin down that `displaySetting` returns the same value as before when the block starts unloaded, and that the quantum fallback of 50 still applies when the value is not positive.